The binary plist reader decodes an object's length or count in two places: once for ASCII and UTF-16 strings, and once for arrays, sets and dictionaries. The two copies of that logic are identical, including the case where the marker's low nibble is 0xF and the real count follows as a separate integer object. Two copies can drift apart when either is fixed or tightened. I want a single shared way of reading that count, used by both string and container checks, with no change in which files are accepted or rejected.

Right now the string check and the container check each start at `offset + 1` and take the low nibble of the marker as the count. When that nibble is 0xF, each one does the same steps. It requires the next byte to be before `tableAt_` and to have high nibble 0x1, meaning an integer object. It computes the width as 1 shifted by that byte's low nibble and rejects anything over 8 bytes or running past `tableAt_`. Then it reads the value big-endian and moves `at` past the integer. The only difference is a comment in the container copy.

I'll move this into one const member function. It takes the marker, `at` by reference (advanced only when an extended count is read) and the count as an out parameter, and returns false on the same failures. I thought about having it return the count and signal failure another way, for example with a sentinel. But a count can legitimately be any 64-bit value, so a bool result plus out parameter is clearer and matches how both callers already bail with `return false`.

The edge cases have to behave as before. A count below 0xF leaves `at` untouched. The integer marker byte is checked against `tableAt_` before it is read. A width of 16 or more (nibble 4 and up) is rejected. A width that reaches exactly `tableAt_` is still allowed, because the comparison is `>`. After the call, each caller keeps its own follow-up checks. The string path checks that `length` fits in `(tableAt_ - at) / unit`. The container path doubles the count for dictionaries with the `UINT64_MAX / 2` overflow guard. Both rely on `at` being updated, so the reference parameter matters.

Tests should cover strings and containers with inline counts, with extended counts of 1, 2, 4 and 8 bytes, and rejection cases. Those are a non-integer marker after 0xF, a width nibble that gives more than 8 bytes, and an integer that runs past the offset table. Results should match what the current code gives.